The test sources have drifted from the project's formatting style. Single-line struct definitions, access specifiers at column zero, over-long lines and misaligned trailing comments all sit beside properly formatted code. Reformat them so that running the formatter over the tests produces no changes. This keeps later diffs free of whitespace noise, and the tests must behave exactly as they do now.

The audio mixer test declares its Case struct inline on one line, with a long initializer list packed onto a single line. The cStepSource class puts "public:" at column zero. Sibling test files show the same drift: one-line Case structs in the font, CP932 and raster-font tests, "protected:" unindented in the BGM player fixture, long lines past the column limit, and uneven spacing before trailing comments. The formatter expects multi-line struct bodies, access specifiers indented by one space, and aligned initializer columns. Because the drift is spread across many files, I apply the same layout everywhere rather than hand-fixing one file.

This is a whitespace-only change. Member order, values and tolerances stay exactly the same. In VolumeLawAndClamp the seven volume/gain pairs are only rewrapped and column-aligned. No test needs to be added. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits. I still need to check whether any other test files not covered here drifted too.